An application attached to a DSP has no way to take part in the media path today. It can run its own app timer, but it cannot ask for the DSP's audio format, hand received or outgoing audio frames to the DSP, or start and stop the DSP's timer. Applications that process or inject audio need this. When no DSP is attached, these calls should quietly do nothing, and the format should read as 16-bit linear.

The application class has only a timer face right now. CTimer is registered through the app and drives OnAppTimer, and nothing on the class reaches the DSP it belongs to. The header is getting a back pointer, m_dsp, held as an atomic, with GetObjDSP and SetObjDSP. Its comment says CKZDSP::AddApp sets it, so the new calls can forward through it. Only CKZDSP is forward-declared in the header, so the source file has to include host/CKZDSP.h to call its members. It probably depends on GetAudioFormat, DeliverRxFrame, DeliverTxFrame, StartTimer and StopTimer all existing there with these signatures, and that still needs a check.

Each wrapper loads the pointer once into a local, so the check and the call use the same DSP even if SetObjDSP runs at the same time. With no DSP, GetDSPAudioFormat returns KZ_AUDIO_FORMAT_LINEAR16, which the header documents as 7. AddRxFrame and AddTxFrame return 0 when there is no DSP, when data is null, or when length is zero or negative. Otherwise they pass the frame along and return length as the bytes taken. The flag on AddRxFrame is accepted but not used. Tests should pin down the no-DSP fallbacks, the rejection of null data and of zero or negative length, and that an attached DSP receives the sequence, timestamp and payload unchanged.